The network-source tests carry their own copies of the loopback socket helpers, so other test programs cannot use them without copying them again. The byte-for-byte test also loops over TCP and UDP with its own temporary folder and session setup instead of the test fixture, and its TCP half repeats what the reconnect test already does. I want the socket helpers available to every test program, UDP covered by a plain fixture-based test, and the TCP small-piece, byte-for-byte check carried by the reconnect test, with the reported source checked on each connection.

Today this test file defines `Loopback`, `LocalPort`, `Bound` and `Connected` itself and pulls in the socket, inet, poll and unistd headers for them. `TcpAndUdpSourcesRecordTheStreamByteForByte` loops over TCP and UDP. For each pass it makes its own `CTempFolder` and `CInstrumentSession`, calls `CreateRecord`, and sets the source address by hand, even though the `NetSessionTest` fixture already has `m_session` and a `Start(url)`. In TCP mode it accepts a peer and sends the stream in 7-byte pieces. In UDP mode it closes the probe socket so the session can bind the port, then sends 300-byte datagrams. After either, it compares the record with `kRecord` and checks `Link().strSource`.

The TCP pass mostly repeats `TcpSourceReconnectsAndTheRecordGoesOn`. That test already listens, accepts, and feeds the stream in two halves across a reconnect, and its new comment promises the golden record byte for byte. I'll check that its tail really compares the record with `kRecord`. Besides the `strSource` check, the one thing the old TCP pass adds is small pieces, which makes the framer stitch messages across reads. So I'll have the reconnect test send each half in 7-byte `SendAll` calls. That way the stitching is exercised on both sides of the reconnect, and the record check covers it. I'll also have it check `m_session.Link().strSource` against `url` after each connection has framed a message, so the source string is confirmed to survive a reconnect too.

That leaves a UDP-only test, `UdpSourceRecordsTheStreamByteForByte`, built on the fixture. It binds a datagram probe to get a free port, closes it so the session can take the port, and calls `Start("udp://:" + port)`. It waits for `IsConnected()` before sending. That order matters: datagrams sent before the session has bound would just be dropped, and the record would come up short with no clear cause. The 300-byte datagrams and the comparison with `kRecord` stay as they are. There is a small window between closing the probe and the session binding in which something else could take the port. That is the same risk as before, and I accept it.

Keeping the loop would have been the obvious alternative, but it needs its own session setup because the fixture starts only one session per test. Splitting it removes that setup and gives each transport a test name that says what failed.

The helpers move, unchanged, into the Qt-free shared test support header as inline functions, with the socket, inet, poll and unistd includes moving with them. They become inline because they now live in a header. `AcceptWithin` stays in this file and still uses `pollfd`, so it now gets `poll.h` through the shared header. `sys/wait.h` and `csignal` stay here. I still need to check whether any other test file defines its own `Loopback`, `Bound` or `Connected`, because that would now clash with the header versions. The same header is a natural home for a small write-file helper, so the Qt tests can drop their `QFile`-based writers. That helper is separate from this file.

What the tests must pin down: over UDP, the record equals `kRecord` exactly and `strSource` reads `udp://:` followed by the port. Over TCP fed 7 bytes at a time, with a server that leaves and comes back on the same port, the record is still the golden one and `strSource` equals the URL on each connection. The event-log expectations in the reconnect test stay as they are.